The option-set constants and the lookup field constructors in this file are hand-wrapped in a way the project's automatic formatter does not produce. The surrounding sources are being brought in line with that formatter too. As it stands, any run of the formatter rewrites these lines, which mixes whitespace noise into real changes and makes reviews harder. I want the file to look exactly as the formatter would leave it, with the same code and no change in behaviour. After this, running the formatter on it should change nothing.

The file defines several option sets in an anonymous namespace. cWidthOptions lists the width flags. cNotForKey holds what a key never inherits from the group. cNotForShownText and cNotForShownTexts hold what shown text never inherits. The TNuvraLookupField and TNuvraLookupArrField constructors pass these sets through ShownTextOptions when they create the string field. Everything here is correct. The trouble is layout: the initializer lists use padded columns, and the calls break after early arguments, where the formatter would put them on one line or break in another place. This is the same kind of drift that shows up elsewhere, such as unsorted includes, packed constructor initializer lists, and short bodies split across lines.

I will not hand-tune the layout. I will use whatever the formatter produces, because the point is that the formatter leaves the file alone from now on. That gives the style a bit of odd alignment. For example, the two rows of cWidthOptions keep some column padding, and cNotForKey breaks after the plus sign so that the whole TNuvraFieldOptions literal fits on the next line. cNotForShownText now fits on a single line. cNotForShownTexts breaks after the equals sign. The AddStringField call in TNuvraLookupField breaks right after the opening parenthesis and puts the ShownTextOptions call on its own line. The one in TNuvraLookupArrField fits on one line. I accept these results even where a hand layout might read better, because any manual tweak would just be undone on the next run.

Every token has to stay exactly the same. That means the same flags in the same order, the same operands to the plus operator, and the same argument order to AddStringField and ShownTextOptions. The comments above each constant stay where they are. The order of enum values inside a braced set probably does not affect the resulting set anyway, but I keep the order unchanged so that the change is purely whitespace and anyone can check it by comparing while ignoring whitespace.

The other sources get the same treatment in the same pass. That covers the lookup field tests, the address part tables, the table constructor, and the base field code. This keeps the tree consistent and avoids one file being reformatted later as a side effect of some unrelated edit.

No new test is needed, because behaviour does not change. The existing lookup tests already cover the key and text options for single and multiple references, so they should pass without edits apart from their own reformatting. They check that widths and presentation options go to the texts only, and that list options go to the list. The useful check beyond that is to run the formatter again on this file and confirm it produces no further changes, and to confirm the build is clean.